Dialogs cannot exchange an integer member with a trackbar (slider) control the way they already can with edit boxes, combo boxes and list boxes. Ported MFC dialogs that call DDX_Slider need it to work, with UpdateData moving the member into the slider's position and back.

The dialog exchange helpers cover list boxes through DDX_LBIndex, which gets the control from pDX->PrepareCtrl and then sends LB_GETCURSEL or LB_SETCURSEL depending on m_bSaveAndValidate. A slider needs the same pattern with TBM_GETPOS when saving and TBM_SETPOS when loading. I pass TRUE as the redraw flag so the thumb moves on screen. The TBM_ constants probably come from the slider control header, so I include afx/sliderctrl.h rather than pulling in a wider common-controls header. I am not adding range checking. The trackbar clamps the position itself, and reading it back returns whatever it clamped to, which is what MFC code expects.

The exchange test needs a trackbar item in its template, and the template has to be taller to fit it. It should check that the initial member value, 37, reaches the slider. It should check that range changes clamp the position, for example 80 in a 0 to 50 range shows 50, and 0 in a 10 to 20 range shows 10. It should also check page and line size. After the last range the control is left at 10, so after the save pass the member should read back 10.